The schedule manager lives in a process-wide static slot that is built on first use. It also keeps its table of replaced "local_" ids in a separate static map. Tests have to call a reset helper after reopening the database, and the id table outlives any particular manager. The shared schedule manager should instead be owned and looked up like the other managers. Its id history should belong to that shared instance, so it starts fresh whenever a new manager is registered.

Today ScheduleManager::instance() lazily fills a static unique_ptr. currentId reads a file-level static QHash, and resetInstance() clears both. The idChanged callback in scheduleKind writes directly into that static hash whenever localId differs from serverId. The constructor is private, with DataService as a friend, so only the manager itself or the sync service can build one. Note, DailySummary and Tomato managers are moving to the Get registry in the same way. The schedule manager should match them: instance() returns Get::require<ScheduleManager>(). Start-up wiring probably registers it once the database is open, which the registry needs a public constructor for. resetInstance then goes away, because replacing the registered object is what reset means now.

The replaced-id map becomes a member, replacedIds_. Because currentId and the push callback are static, they look up the shared manager with Get::find. If there is none, currentId returns objectId unchanged and the recording is dropped. That is acceptable because nobody is following ids without a shared manager. I keep the equality guard inside a new static scheduleIdReplaced, and the idChanged lambda calls it. It stays static rather than going through instance(), because the push may run on DataService's short-lived managers, and require would build or demand a shared one. Unlike the note version, schedules keep a single lookup with no chain walk and emit no signal. Tests should cover three things: currentId maps a pushed local id only while a manager is registered, registering a fresh manager forgets old ids, and recording with no manager registered is a no-op. Call sites and tests that use resetInstance still need updating.